Opening and saving large food catalogues, up to about a million foods, is slow and memory-hungry. Every field of every row becomes its own Unicode string. Reading holds the whole file, then a list of decoded lines, then the records. Saving builds all the lines again before encoding them.

Two smaller faults also need fixing. A NUL inside a value is reported as a line break. Opening a named pipe that has no writer hangs the program.

Opening and saving should cost little beyond the file's own bytes and stay byte-for-byte faithful. Save errors should name the actual problem.

Today ReadLines reads the whole file with QFile::readAll. SplitLines cuts the bytes at the first NUL and decodes each line through DecodeWindows1252 into a QString. FoodsFromLines then runs TInstructionModule::SplitFields over each line into ten slots and keeps five of them as a FoodRecord of QStrings. Saving is three passes over the data. CheckStorable checks every value, LinesFromFoods lays out a QStringList with one line per food, and WriteLines encodes those lines in 1 MiB pieces. For a large catalogue this means the raw bytes and the decoded lines, then the decoded lines and the records, are alive at once, and every field pays for a separate string allocation.

I want the rows kept as the file's own Windows-1252 bytes in a row store, TextStore. It is built straight from the file. A row only turns into strings (its sideRow) once it takes a text its bytes cannot hold. The store therefore needs isEncoded, encodedRow, sideRow, appendEncodedRow, reserveBytes, text, columnCount, fromRows and rows; I still need to check what it already offers.

Reading becomes FoodsFromBytes over the file's bytes, using ScanFields with ';' and the same length and slot limits as before. The header line is skipped. A short line gets empty fields rather than those of the previous line, and anything past the slot limit is ignored up to the line end. CR, LF, CRLF and a NUL all end a line, and a NUL also ends the text. No row starts after the last line break. Text after the final break with no line ending still becomes a row.

The file is read with open, not QFile. I open it with O_NONBLOCK, so a pipe with no writer cannot block, and refuse anything that fstat does not report as a regular file. An empty name is refused outright. The buffer is sized to the file plus one byte, grows if the file grows during the read, and retries on EINTR. It comes from AllocateLarge, as the store takes its memory.

Writing becomes a single pass. encodeFoodList checks each value and encodes it straight into chunks of about ChunkSize, and each chunk goes to a sink: QSaveFile for WriteFoodList, or a QByteArray for FoodListBytes. A chunk starts small, so a short list does not cost a megabyte. An encoded row cannot hold ';' or characters outside Windows-1252, so for its fields I only check length and scan for CR, LF and NUL eight bytes at a time. Then the row is copied whole and padded with ';' up to five fields. A side row is checked with problemOf and encoded with EncodeWindows1252Into. The problem order stays semicolon, length, line break, code page, with NUL now its own case after line break and its own message. A failed write throws from inside the sink after cancelWriting, so the target file is left alone.

The tests change with the new interface. The checkStorable case with an embedded NUL now expects "enthält ein NUL-Zeichen". writtenCatalogueReadsBack needs a row forced onto the side path with setText, and must still read back equal. The size-limited save test must cross the 1 MiB pieces and check that the rows are unchanged after a failure. fileKeepsAllBytes pins the byte round trip. A new test should open a FIFO with no writer in a child process and expect the open failure rather than a hang. The benchmark's description of open and save needs updating too.